In the movie player tests, a regression makes the test binary crash instead of failing cleanly. Several checks read the last event, the last error, the first or last proxy request, or the top subview of the player's view without first checking that the collection has anything in it. The same happens where a finish notification carries an error entry that holds no error object. When playback goes wrong, this is undefined behaviour: a segfault or garbage output, with no readable failure. I want these tests to report an ordinary, readable gtest failure in every such case, so regressions stay easy to diagnose.

The fixture's notification observer builds an event string for each notification. For kPlaybackDidFinishNotification, if the userInfo has kPlaybackDidFinishErrorUserInfoKey, it calls objectAs<pf::Error>() and dereferences the result straight away to get localizedDescription(). If the entry exists but the object is not a pf::Error, or is empty, that is a null dereference inside a callback. The crash would hit whichever test happens to be running, with nothing pointing at the cause. I'll keep the result in a local and push a plain placeholder message when it is null. That way the errors vector still shows that an error entry arrived, and the tests that print errors.back() get something to print.

The helper shownSecond() takes player->view()->subviews().back() without a check. Before the player has set up its picture view, or after a teardown path that removes it, that is back() on an empty container. The helper already returns -1 to mean "no picture", so returning -1 for an empty subview list fits its contract. Callers then get a clean EXPECT_EQ mismatch.

In the stream tests, the line `ASSERT_FALSE(finished()) << errors.back()` has a trap. gtest evaluates the streamed message only when the assertion fails, and that is exactly when we care. If playback finished without an error entry, errors is empty and back() is undefined. I'll stream an empty string when errors is empty. I considered asserting on errors first, but that would change what the test checks; only the message should be guarded.

Elsewhere, events.back() in the seeking and configured-length tests, and proxy.requests().front()/back() in the proxy test, need an ASSERT_FALSE(...empty()) just before them. ASSERT rather than EXPECT is needed here, because an EXPECT failure would fall through to the undefined access anyway. ASSERT returns from the test body. In AConfiguredLengthOutlastsTheFile, that early return skips the configureDuration("file://" + path, 0) reset at the end. A failing run could therefore leave the configured length in place for later tests. I'll accept that, because it only happens once the test has already failed, but I'll note it. The two proxy-header checks share one emptiness assert, since front() and back() need the same precondition.

This is a sweep across the suite, not a single fix. The same pattern appears in the format, image-miss, web view, PAC script, HTTP stream and page document tests. In those tests, size checks that precede indexing turn from EXPECT_EQ into ASSERT_EQ. Streamed messages that dereference an ErrorPtr after PacScript::compile get the same null guard. The PNG helper that builds test pictures reports ADD_FAILURE and returns empty when encoding fails. I'll apply the same idiom in each place so readers see one consistent convention.

No new test is needed, since these are guards inside the tests. To check the guards, I'd force the failure paths by hand: stub playback so it finishes with no events, or with an error entry holding no Error. The run should end with gtest failure lines and a nonzero exit rather than a signal. In normal runs the assertions behave exactly as before, so passing tests stay passing.